A member that tries to reach the chef on 127.0.0.1, at a port where nobody is listening yet, can end up with a TCP connection to itself. This happens when the system picks that same port as the connection's local port, which is possible because 47860 falls inside Linux's ephemeral range. The member then believes it is talking to the chef and stops looking for it. I want such a self-connection treated as a failed connection. The tests that pick their own ports should also stay clear of this trap.

Today `LiaisonTrames::connectToSocket` calls `disconnect`, creates a `juce::StreamingSocket`, and accepts any `connect` that succeeds. It then hands the socket to `initialiseWithSocket`. TCP allows a simultaneous open: if the port the system chooses as the ephemeral local port is the destination port itself, and nobody is listening there, the socket connects to itself. The connect succeeds, the member thinks it has reached the chef, and the retry logic never kicks in. Nothing refuses this case.

The fix I prefer is a direct check after the connect. It compares the socket's `getsockname` and `getpeername` results: same family, same port, same address, for both AF_INET and AF_INET6. A self-connected socket has no peer, so this comparison leaves no ambiguity. It costs two system calls, once per connection. Avoiding the ephemeral range on the chef's port is not an option, because the real port is fixed. Waiting for a handshake message would push the detection too late and would mistake silence for slowness. I will expose the check as a free function, declared in the header next to the constants, so it can be tested on its own. The header comment will explain why 47860 is vulnerable under Linux. Edge cases: a negative handle, or a socket that is bound but not connected (`getpeername` fails), must return false. So must a listening socket and an unknown family. On Windows the handle has to be cast to `SOCKET` and the lengths are `int` rather than `socklen_t`. That means including `ws2tcpip.h`, plus `netinet/in.h` elsewhere.

The test helpers that choose ports also need adjusting. They currently draw from 20000 plus up to 4000 slots of 6, which goes above 32768 and so can land in the ephemeral ranges. Reducing the modulus to 2000 keeps the highest base below 32768. Outgoing connections then never take these ports, and a test never connects to itself while calling a port that is not listening yet.

For the test, I want a socket that is really connected to itself. I will bind a raw socket to 127.0.0.1 on a port chosen by the system, read that port back, then connect it to its own address. This works through simultaneous open on Linux. Windows probably behaves the same way, but that still needs checking. A `essai::EcouteBrute` listener is created first so that JUCE initialises Windows sockets. Next to the self-connected socket, the test lists cases that must return false: a client connected to a listener, the socket accepted on the other end, a socket bound but never connected, the listener itself, and -1. Each case carries a name so a failure is easy to read.